When a new quote or job header is inserted, only its materials list switches to the new header's lines. The labour list keeps showing the previous document's labour, so a labour line added right away can land on, total against, or print as the old quote. Both line lists should follow the new header.

In bindHeaderHooks, afterInsert assigns the document number, then filters only document.materials by that number. document.labour keeps whatever filter it had, for example Quote_No = 'Q-1'. A labour command issued on the header being inserted can therefore reach another header's labour lines. Those lines may be stored, summed or written to the printed report as if they belonged to that earlier quote. The fix is to apply the same documentNumberFilter and setFiltered(true) to both line tables. A loop over materials and labour is clearer than duplicating two lines, and it keeps the two lists from drifting apart again. Since the new header has no lines yet, both lists should show zero records.

A test should filter both lists to an existing quote that already has one material and one labour line. It then inserts a new quote and checks that both lists are empty. Next it adds a material line and, as a separate case, a labour line. The stored quote total and the report row must match the new quote number and code. The old quote's stored TotalCharge sums must stay unchanged.